The "Detected:" summary printed at the start of a run lists each role and its device index, such as "Relays @ 0", but not which instrument answered there. It should also show each device's identity string, so a user can confirm the right hardware is attached without digging through the error log.

Today the test expects stdout to contain "Detected: | Relays @ 0 | A/D @ 1". The identity string KADMOR,SCRIPTED-SCPI,0,1.0 only appears on stderr, in the "connected to" line. The library already keeps a link per device, and each link knows its identity. So I am adding TRigLibrary::Identity(device), which looks the device up through LinkOf and returns the link's Identity(), or an empty string when there is no link. The summary code can then append the identity in parentheses after each "@ index". I prefer asking the library over having the program parse the stderr text. The library owns the links, and it covers any device that has one. I still need to check how the summary formats a device whose identity comes back empty. Probably it should skip the parentheses rather than print "()".

The test should pin down the summary text that stdout contains. That means "Detected: | Relays @ 0 (KADMOR,SCRIPTED-SCPI,0,1.0) | A/D @ 1 (KADMOR,SCRIPTED-SCPI,0,1.0)", with the identity after both roles, since one scripted server answers for both devices. The stderr "connected to" expectation and the switch sequence stay as they are. That shows the new output is added to the existing output and does not change how the run behaves.